The check and watch commands of msrprobe each carry their own copy of the code that opens and claims a reader and reports a failure. The copies have already drifted: check prints the raw logical name, while watch prints it through msr::printable. Both should open, claim, clean up and report failures in exactly the same way, as the window does.

Today watchReader builds an MsrControl on the standard registry and an MsrProxy. It calls Open and then ClaimDevice. On a failure, a local fail lambda writes "msrprobe: cannot open|claim <name>: <result text>" to err, flushes, and returns WatchReadError. If the claim fails, the reader is closed first. runCheck has a near copy of this with a 1000 ms claim and returns CheckFail, but it writes name unfiltered. I want one function in probe that takes the proxy, the logical name and err, and returns a bool. Each caller then maps false to its own status code. Returning a bool rather than an int keeps the helper free of either command's enum. Passing in the proxy lets each caller keep its own control and registry, and lets watch keep its giveBack teardown.

I declare it in the watch header with a forward declaration of msr::MsrProxy, so the header need not include the proxy. runCheck drops its copy and calls the helper. As a side effect, check now prints the name through msr::printable. Tests should check that both commands report open and claim failures with the same message text and return CheckFail or WatchReadError. They should also check that the reader is closed after a failed claim.